The 2019 PIT-37 does not say where the PIT-11 wizard should write its sums. It also gives no position for the 1% target, so neither can be filled on that form. The 2019 PIT-37 should get both, matching what the PIT-36 and the 2018 forms get.

Right now the 2019 PIT-37 table sets `organizacja` at 132 and `kwota1Procent` at 133, and nothing else in that group. The cel 1% field on the 2019 form is position 134, right after those two, so I add `.cel1Procent = 134` next to them. The other tables get the same field.

For the wizard I need a 2019 mapping from PIT-11 rows to PIT-37 income rows. The 2019 PIT-11 has eight rows. Work (0) goes to income row 0, foreign pensions (2) to 1, personal activity (3) to 2, copyright (6) to 3 and other sources (7) to 4. The merged rows and the PIT-40A/11A rows get nothing. Part C's exempt revenue is at positions 36 and 38.

I use the header's `pozycjePit11` helper and don't write out position arrays the way PIT-36 does. The PIT-37 income rows already carry their advances, and PIT-37 has no foreign contributions. A test should check that each source's positions come from the right `dochody` row, that the unmapped rows stay empty, and that `zwolnione` is {36, 38}.